Several test files each define their own fixture for a data module whose profile and inventory tables are open, and the copies have drifted. One has a count helper and another does not. Tests should share one fixture so that setup and helpers stay the same everywhere.

Right now the rules test and the grid test each declare an OpenStore struct in an anonymous namespace. Each holds a TestFolder and a TDM1 built from its AppDir and TablesDir. The constructor calls qFatal if OpenProfileTables or OpenInventoryTables fails. The rules copy also has count(), which runs a single-value SQL statement on dm.db() and returns -1 when no row comes back. The grid copy lacks it. The duplication means any change to setup has to be made in several places, and the two copies already differ.

I'll move the fixture into a shared test header under brl::test. It needs the folder and dm members and the qFatal-on-failure constructor. It also needs the count helper, because the rules tests probably still call it. Each test then includes that header in place of TestFolder.h and pulls in OpenStore with a using declaration. TestFolder stays available through the new header. I should check whether other test files carry their own OpenStore copies too. The existing tests should pass unchanged, since member names and behaviour stay the same.